The headless window used for marking runs and the open command re-implements every WorkspaceView method itself. It keeps its own fields for label3, label4, the clock text and the line-spacing mode, and adds no-op dialog and terminate handlers. Other headless or test views probably need the same in-memory behaviour. I want that behaviour defined once and shared, so this window carries only what is specific to marking and stays in step when WorkspaceView grows.

At present HeadlessWindow derives from WorkspaceView and MarkingHost. It stores m_label3, m_label4, m_clock and m_spacingCheck. It also stubs showWarningDialog and terminate. Its typedTestName and setTypedTestName read and write m_label3 directly, so the typed test name and label 3 are the same value. This in-memory recording view is generic, and I expect tests and other headless tools want it too. I plan a reusable RecordingView base in workspace/recording_view.h that holds the label, clock and spacing state and the no-op dialog and terminate handlers. HeadlessWindow will then derive from RecordingView plus MarkingHost. It keeps setBusy, showMessage, stopClock and openSpeedTest, since those are still overridden in this class.

The one subtle thing is the aliasing. typedTestName must now go through label3() and setLabel3(), not a private field, so setting the test name still changes label 3. RecordingView must keep the default spacing mode at 0, the same as before, and the labels and clock must start as empty strings. I still need to check whether RecordingView should also stub setBusy, which would let this class drop its own copy. A test should confirm that setTypedTestName shows up in label3(), that the label and clock setters round-trip, and that lineSpacingCheck starts at 0.